The tagged-element walk re-reads element definitions through the host every time it has to climb back up the structure. Over a large document, each step that finishes a subtree pays for host calls it already made on the way down. The walk should remember its way back up between steps, so that ascending costs no host call, while still giving the same elements in the same order.

Today QfTaggedDefs keeps two parallel arrays. One is the ascending element definitions a walk has met, and the other is a tagged flag for each of them. It also keeps the definition of the element the last step gave, and the arrays mean each definition's tag is read only once. The climb back up to an ancestor's next sibling is probably still done through host calls, though I need to check the walk's code to confirm that. I'll add three fields to the record. One is the element the last step returned. Another is an FdkInts holding the path down to it as pairs of element and definition, with -1 for a definition that hasn't been read yet. The last is a uint32_t capacity for that array, so it can grow without a reallocation on every push.

The cache is only valid under two conditions. The next call has to start from the element the previous call returned, and nothing in the structure can have changed between the two calls. When a call starts from any other element, the walk builds the path again from scratch rather than trusting stale data. qf_FreeTaggedDefs has to release the new array as well. The code that zero-initialises the record needs the extra fields, and the planRun initialiser in another file is one such place. Tests should check that walking a nested document yields the same sequence as before. They should also check that restarting from an arbitrary element gives correct results and that a document whose root has no children still works.